The puzzle board has no live score object and does not track whether a finished puzzle's completion has been recorded. When the same system is reused for a new puzzle, that state would leak across games. Players need a score that is created with the board and freed with it, plus a per-puzzle completion record that starts fresh on every new puzzle.

Right now the PUZZLE_PIECES_SYSTEM constructor builds the score panel texture, positions it at the top centre and compresses it, but nothing owns a score object. The destructor frees the pieces, effects, win dialog, resolution message and picture, with nothing for scoring. The header is gaining a PUZZLE_SCORE pointer and a completionSaved flag, with InitScoring and FreeScoring declared privately. I call InitScoring in the constructor right after the panel is ready, probably because the score needs that panel. I call FreeScoring in the destructor after the effects are cleared and before the win dialog is deleted, so effects that point at the score are gone before it is.

The score lives as long as the system, while completionSaved is per puzzle. So I reset it in Init next to profile and the pack and image names, and I don't tie it to construction. Otherwise a second puzzle on the same system would look already recorded. A test should play two puzzles back to back and check that each completion gets recorded. It should also destroy the system with effects still running and confirm nothing touches a freed score.